The format for a stored device choice ("DEFAULT", "DEVICE:" plus an endpoint id, empty, or a bare id from older data) lives in the UI device-list code. Anything that only reads or writes saved settings, such as the simulator, has to pull in UI code. It belongs with settings.

Today the device-list UI file defines ParseSavedSelection and MakeSavedSelection, and its header declares the SavedSelection struct and the kSavedDefault and kSavedDevicePrefix constants beside the combo-box helpers. Parsing works like this: empty text or "DEFAULT" gives a default selection. A "DEVICE:" prefix gives isDevice true with the rest as the id. Any other text is a bare id with isDevice false, which the comment says is honoured by id only. Making a selection returns the prefixed id when the item index is above 0 and "DEFAULT" otherwise. None of this touches a window handle. It is a settings encoding that happens to sit in UI code, so the simulator includes ui/device_lists.h just to reach it.

I plan to move the struct, the constants and both functions into a new settings/saved_choice.h and its source file, keeping their behaviour as it is, and drop them from the device-list files. The simulator then includes only the settings header. The device-list file and the controller files that use saved choices get the new include next to settings/settings.h. I need to check every other caller still compiles. A test should pin all four parse cases, including the bare-id case, and both branches of the item-index check.